When the opponent leaves an online game, the goodbye reaches this side in several ways: their quit chat line, their "GO" message and the closed socket. Each one starts its own end-of-game handling. Because message boxes and the save question keep events running while they are open, a second or third way can arrive before the first has finished. The player then sees duplicate quit messages or save questions, and cleanup can run nested. Whichever way comes first should end the game once, and the others should be ignored quietly.

Right now ConnectionLost turns a closed socket into a GO and calls GetMessage. The GO branch checks only netState == 0 and then runs HostQuit or RemoteQuit. On the remote side, ChatReceive pauses briefly after it sees a quit line and then calls OfferSaveGame and NetCleanUp. netState stays nonzero until cleanup is done, and OfferSaveGame and the messages before it let events run. So the GO, or the socket failure, that follows shortly finds netState still set and starts a second ending inside the first. cleaningUp_ only guards NetCleanUp itself, not the questions that come before it, so it cannot fix this. I'll add an ending_ flag and have BeginEnding() claim it. It returns false if an ending is already under way or the game is over, and true for the one caller that now owns the ending. NetCleanUp clears the flag at its end so the next online game starts fresh.

Every entry point has to go through the same flag. The GO branch claims it. ConnectionLost returns early while ending_ is set. The quit line claims it and then goes through RemoteQuit, the same path a GO would take, so the remote reacts the same way whichever message comes first. NetSockets::Failed also claims it before showing its socket error boxes. A test should use a platform whose message box or question delivers the peer's next goodbye while it is open. The test should then check that the player gets a single set of messages and a single save question, and that cleanup runs once.